Receiving an SMTP reply that arrives in many small reads takes work that grows with the square of its size. Every read rescans all the bytes held. A peer that trickles a long multi-line reply, or one line that never ends, can tie up the processor. Each byte should be looked at about once.

Today TSmtpReplyFrame::Complete calls smtp::complete_reply_length on the whole of FHeld after every Take, and TakeReply calls it once more. For a reply of many "220-" lines, or a long line with no newline yet, each read walks everything from the start again. Across a reply near kMaxReply, delivered a few bytes at a time, the total work is quadratic. I want the frame to remember how far it has searched. It will keep two mutable offsets: the start of the first line not yet known to continue the reply, and how far past it the search for '\n' has gone. Complete returns true when a private reply_end gives a nonzero length. On a hit, the search offset is left at the newline, so asking again right away costs almost nothing. Keeping complete_reply_length for one-off callers and adding state only inside the frame leaves its behaviour alone.

Both offsets must go back to zero in Clear and after TakeReply erases a reply. Clear therefore moves out of the header, into the source file. Trailing '\r' handling and smtp::continues have to match what the free function does. A test should run receive_framed in a forked child with a small CPU limit. One case feeds many "220-x\r\n" pieces and then "220 ok\r\n". Another feeds many two-byte pieces and then "\r\n". Each case should check that the whole reply comes back.